Several test sources no longer match what the project's code formatter produces. Among them is the Info.plist bundle test that checks each expected key and value. Running the formatter rewrites these files, so unrelated edits end up carrying layout churn and any format check probably fails. Bring these files in line with the formatter's output without changing what any test checks.

The InfoPlist bundle test loops over a braced list of Entry values: CFBundleName, CFBundleIdentifier, the two version strings, the executable, the icon file, the package type, LSMinimumSystemVersion and NSHighResolutionCapable. Each entry's value must match plist_value for its key. Right now the list is hand-aligned under the opening brace after the colon, one entry per line. The formatter does not keep that layout. It breaks after the colon, indents the list, and packs entries onto a line while they fit, so the last two entries share a line. The menu, key-equivalent, default-menu-bar and directory tests drift the same way, so I am reformatting all of them together rather than only this one.

I could keep the one-per-line look by turning the formatter off around the list, or by adding a trailing comma to force a break. That would make this test an exception the formatter has to work around. Simply taking the formatter's output is the cheaper rule to live with. The risk is changing meaning by accident, so I will check that the same nine entries remain, in the same order, with identical strings, and that the EXPECT_EQ and its message are untouched. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should leave these files alone.